The test that claims to check that every main-menu table entry has a registered table form and list report only checks that names like TORCF001 and TORCFPR001 are in the form registry. It never asks the menu what each entry actually opens. A menu entry could point at the wrong form, or list no report or several, and the test would still pass. The test should prove what the menu really opens for each entry, including the toolbar button's report.

Right now the parameterized test loops over 1 to 8, builds a zero-padded suffix, and checks that "TORCF" plus the suffix and "TORCFPR" plus the suffix are in the FormRegistry. That is only a naming convention the test assumes. The menu's own mapping from an item such as TABORC001 to a form and a report is never used, so the menu and the registry could drift apart without the test noticing. I want to ask the shell's MainMenu for the opening of each TABORC item, using the session state from the Tables fixture. Then I assert that the form is the expected TORCF name and that it is registered. The report list must hold exactly one entry, the list report behind the toolbar button, and that entry must be registered too.

I use ASSERT_EQ on the report count so that front() is never called on an empty list. The other checks use EXPECT so one failing item does not hide the rest, and each message carries the item name, or the report name, to show what failed. I drop the hard-coded TORCFPR naming on purpose: whatever report the menu chooses must be registered, whatever its name. Including MainMenu.h brings in kv::shell::MainMenu and FormOpening. The comment is updated to cover the toolbar button as well.